Some sheets now need an age scale that runs on to 50 years, where 51 years and over take a factor of 0,30. The age section's legend only knows two wordings, for the 30-year and 40-year scales. A 50-year scale would fall through to the 30-year legend and print the wrong bands. The legend must match whichever scale the sheet uses.

Separately, on some sheets the last tab's value sits below the visible area, so users must scroll to see it. The completion section should take less height so that value is visible straight away.

`Age` picks its legend with a single boolean: it checks whether `scale.bandCount` equals `kAgeTo40.bandCount`. If so it writes the 40-year wording, ending "41 και άνω: 0,40". Every other scale gets the 30-year wording, ending "31 και άνω: 0,50". The factor table is being extended with a 50 bound and a 0,30 factor, and a `kAgeTo50` scale reads seven bands. With the current code, any sheet on that scale would show the 30-year legend. The computed factor would still come from the table, so the legend and the factor would disagree. Nothing would flag it.

I'll replace the boolean with a chained choice on `bandCount`. The 50-year scale gets its own literal, ending "41 - 50: 0,40    51 και άνω: 0,30". The 40-year case keeps its text, and anything else keeps the 30-year text, as before. I considered building the legend from `kAgeBounds` and `kAgeFactors`, since the tables already hold the numbers. But these captions are constexpr `char16_t` literals. Writing Greek text with comma decimals at compile time would add machinery out of proportion to three fixed lines, and literals stay easy to proofread against the printed form. The cost is that the literals and the tables can drift apart, so a test has to tie them together. An unrecognised band count still falls to the 30-year text, which is the old behaviour, not a new risk. The legend stays a single row, and `Age` stays `Rows<5>`. I'll note in the comment why it is one line.

The scrolling problem comes from `Completion`. It opens with two rows: the "ΣΥΝΤΕΛΕΣΤΗΣ ΑΠΟΠΕΡΑΤΩΣΗΣ (ΣΑΠ)" heading, then a separate Row with "Μεταφέρετε τον ανάλογο συντελεστή όταν τα κτίσματα είναι:". That lead-in costs a full line. On a sheet whose last tab holds this section, it pushes the final value out of view. I'll fold the lead-in into the heading as "ΣΥΝΤΕΛΕΣΤΗΣ ΑΠΟΠΕΡΑΤΩΣΗΣ (ΣΑΠ): τα κτίσματα είναι", so each stage caption reads on from it. The heading becomes `Rows<1>`, and the return type drops from `2 + 3 * CompletionCount` to `1 + 3 * CompletionCount`. I'd rather shorten the text than shrink fonts or spacing for every section, since only this heading wastes a line.

Because `Completion`'s size is part of its type, every caller that joins it into a larger fixed-size row array, or declares a sheet's total row count, must be adjusted. The compiler should reject mismatches, but I need to check each sheet kind that uses it. Any code that reaches boxes by row index after the completion block also needs a look, since those indices shift by one. Saved sheets probably store values by field or name, not by row, but I should confirm nothing persisted depends on the old position of the lead-in row.

Which sheets switch to `kAgeTo50` is decided where the sheets are assembled. Those call sites need checking so that each passes the scale its rules require. The `AgeScale` bands helper should be checked to see that it reads the seventh band correctly.

Tests should pin down three things. First, the exact legend text for each of the three scales, and that a 51-year age yields 0,30 under the 50-year scale while 41 years still yields 0,40. Second, that the completion section starts with a single heading row whose caption leads into the stage captions. Third, if the harness can measure it, that the last tab's result box is visible without scrolling at the default size.